After a server has handled a series of requests with large bodies, its resident memory stays high. For example, fifty requests with 1 MiB bodies leave tens of megabytes held that are never given back. Memory used for a large request should return to the system once the request is done, so an idle server shrinks back to a small footprint.

Right now, serve raises the descriptor limit and starts the server, and it leaves the allocator on its defaults. Under glibc the mmap threshold is dynamic. Each time a block above the current threshold is freed, the threshold rises to that block's size, up to 32 MiB. After the first large body, later bodies of the same size are served from the per-thread arenas, and arenas hold on to freed memory. That is why 50 one-MiB requests left 35 to 48 MiB resident. The parser and buffer fixes elsewhere reduce how much gets allocated, but they cannot make the allocator give memory back.

I plan to set M_MMAP_THRESHOLD once at startup, before server.start(), to a fixed 128 KiB. Fixing the threshold also turns off the dynamic raising. Every block at or above that size then gets its own mapping, which is unmapped on free. The 64 KiB read chunk stays below the threshold, so the hot read path keeps using the arena. The cost is that large bodies are mapped and faulted in again on every request.

I guard the include with __has_include(<malloc.h>) and the call with #ifdef M_MMAP_THRESHOLD so the code still builds on platforms without them. A test is hard to make deterministic. At most, a soak check could confirm that resident memory drops back after the large requests finish.